Importing a large batch of captures into the archive is slow. It is probably bound by disk syncs and page reads on the frame hash index, so the database settings should suit bulk import better. Separately, there is no way to ask whether an archive file is structurally sound. Callers need a check that reports damage, with SQLite's complaint, instead of failing obscurely later.

Today Archive::Open sets synchronous=NORMAL, and max_page_count when options.max_pages is set, and leaves the cache size and checkpoint interval at SQLite's defaults. An import looks up the frame hash index at scattered keys, so with the default small page cache it probably keeps re-reading pages. The WAL also checkpoints at every default 1000 pages, roughly 4 MB, and each checkpoint costs syncs. I'll add cache_size=-65536, which the negative value makes 64 MB, and wal_autocheckpoint=16384 pages, about 64 MB of log. I'll put both next to the existing pragma in Open rather than in the import path, because they are harmless for ordinary readers and Open already owns connection setup. The tradeoff is a larger WAL file between checkpoints, which seems acceptable.

For the check I'll add CheckIntegrity to the class next to Stats. It uses quick_check rather than integrity_check because it is cheaper and still catches structural damage. It goes through the existing Prepare and Fail helpers. If the first row isn't exactly "ok", it returns kCannotRead with "damaged: " plus that first message. It reports only the first row, which is enough for a diagnosis. A test should open a fresh archive and expect Ok. Corrupting bytes in a file and expecting the damaged status is worth trying if it can be made reliable.